The piecework timesheet window still names its widgets after their old form-designer defaults: grid "DBGrid", month box "ComboBox1", year box "cb_year", progress bar "PB", buttons "Button1/2/3/5", totals "DBText1–4", captions "Label1–4". The shift journal's menu actions are "N9", "N13", "N14", "N15" and "N17". Nobody can tell from these names which button exports and which rebuilds, or which figure is the grand total. I want every one of them to say what it is, in the window, the shift journal and their tests. Nothing the user sees or that assistive tools read should change.

The window exposes its widgets as public members, and the tests reach into them directly. They set the year through cb_year and the month through ComboBox1, then emit activated to load a period. They read cells through DBGrid's gridModel. They click Button5 to refresh, Button2 to export and Button3 to rebuild, and they watch PB during a rebuild. They compare the DBText1–4 labels and check that DBText1 is the buddy of Label3. To open the window in a given mode, they trigger N9, N14, N15 or N17 on shiftJournalWindow. None of these names says what the thing does, so every test needs a comment or a look at buildUi to be read.

The mapping is already there in the code, once I look. DBText1 is Итого, the grand total. DBText2 is Сделка, the piecework total. DBText3 is Хоз. работы, the maintenance total. DBText4 is Ср. сдел., the average-rate total. Label3 is the caption for the grand total, so it becomes totalLabel. Button1 exits, Button2 exports, Button3 rebuilds and Button5 refreshes. Mode 9 is piecework, 14 maintenance, 15 average rate, and 17 the general timesheet. The mode switch in this test maps those to pieceworkTimesheetAction, maintenanceTimesheetAction, averageRateTimesheetAction and generalTimesheetAction. The handlers get matching names: periodChange, rebuildClick, exportClick and refreshClick.

I could leave the members alone and add comments in the header. But the comments would not show up where the names are used, which is mostly in tests and slot wiring. I could also have the tests look widgets up by object name. That only moves the opaque strings somewhere else, and the object names change with the members anyway: the grid's becomes "timesheetGrid", the month box's "monthBox", the year box's "yearBox", the progress bar's "progressBar". Renaming outright is clearer. The compiler catches every stale reference to a member. Object-name strings it cannot catch, so I still need to search for any findChild, stylesheet or saved-settings key that uses the old strings.

The accessible names are a separate thing and have to stay exactly as they are: "Табель", "Месяц", "Год", "Ход перестроения". The totals test depends on each figure reading as its own text, and on the grand-total figure still being the buddy of Label3's replacement. Only the member identifiers move. The caption strings and the order in which panel widgets are added stay as they are.

Other code has to move with this window. The cross-check test that picks a total by mode needs the new names. So does the shift timesheet window, whose month and year boxes and export button get the same treatment, along with the shift journal's N13. Any other form that triggers shiftJournalWindow's actions or calls the old Click handlers probably needs a look too. With the longer names, the totals test's QStringList and its array of labels get rewrapped. They still list the same four figures in the same order.

The tests need no new assertions. They should stay just as strict under the new names. That means the opening month and year, and the year list. It means the night and average columns being hidden or shown, and the name column widening by 20 for each hidden day. Refresh should pick up a new row. Export should restore the grid to current at the same record, with the button reading "Excel (%1 из %1)" and then "Excel" after Escape. Rebuild should leave the progress bar hidden at its maximum of 31. A failed rebuild should raise one error and leave the rows untouched. If all of that passes unchanged, the rename has kept the behaviour as it was.